When a grid's FROM clause has a derived table whose inner query contains string literals or comments, the sub-query text collected from it comes out with the literal contents stripped, so it no longer runs. Sorting and filtering by a column of such a query must work.

CollectSubqueries walks the masked FROM text `z` and finds an opening paren followed by SELECT. It cuts the sub-query out of `m`, the mask-level text, and then removes the kMaskString and kMaskComment characters. That leaves a literal such as `'a, b'` reduced to nothing, or to a bare placeholder. Any consumer that runs or parses that text, probably the field-map lookup for `x.*`, gets a broken statement. The unterminated case at the end also skips the CR/LF replacement.

I will slice by the same offsets from `clauses.text[kFrom]`, the real statement text. This assumes it lines up position for position with `z` and `m`, which still needs a check. Stripping the markers again cannot bring back the lost content, so switching sources is the fix. I will apply the kCrLf replacement in both branches. The limit of 30 stays as it is. A test should select `x.*` from a sub-query holding `'a, b'`, expect the map to give `x.job_name`, and check that a filter on that column opens and returns one row.